Refusing a controller that doesn't fit the chosen drive goes wrong in two ways. If the user agrees to reset the axis, the controller step cannot tell, so it stops instead of carrying on with the new controller. If the user declines, the drive/controller part number and notes are not put back. Both should behave correctly.

Today `AxisSnapshot::refuse` asks `Ask_Reset_Axis(kind)` and calls `restore()` only when the user declines. It returns nothing, so a caller cannot tell whether the axis was reset or rolled back. The controller step needs that answer: after a reset it should show the controller button again and list drives, and after a decline it should stop. I'll make `refuse` return true when the reset is accepted, and false after restoring. Having the caller ask `Ask_Reset_Axis` itself would duplicate the prompt-and-restore logic that the snapshot already owns. The header declaration has to change to `bool`. Callers that ignore the result keep working as before.

The snapshot's `kTexts` table also lacks `Drive_Controller_Part_Number` and `Drive_Controller_Notes`. A declined reset therefore leaves whatever the refused choice wrote into those two values. I'll add both so that `take` and `restore` cover them.

A test should pin down that declining returns false and brings both strings back to their earlier values. It should also pin down that accepting returns true and does not restore.